UI tests that drive the program through X sometimes die for no fault of the program. A window, such as a closing dialog, disappears between being listed and being queried, and Xlib's default error handling ends the whole test. Tests should survive that kind of race.

Today XDisplay's constructor only calls XOpenDisplay and installs no error handler, so Xlib's default handler is in effect. When a test lists windows and then asks about one that has gone away in the meantime, the server replies with an error. Typically that is BadWindow from a dialog that closed between the two requests. The default handler prints the error and exits the process, so the test run ends with no useful failure. This race is normal for a UI under test, not a bug in the program.

I'm installing a handler that returns 0 and ignores the error, set once when XDisplay is constructed. Installing it only around each query would take XSync calls to tie errors to requests, which is more trouble than it's worth for test code. XSetErrorHandler is process-wide, so every display in the process is covered.

Ignoring errors means a call on a vanished window just fails or returns nothing. The query helpers elsewhere probably need a look to confirm they cope with empty or zeroed results. A test should close a dialog while the windows are being enumerated and check that the run keeps going.